The terminal can only reach a board on a local serial device. Users with boards behind a network serial server need to connect over the network by typing a port such as rfc2217://HOST:PORT or tcp://HOST:PORT, and want the network ports they used recently offered again in the communication settings dialog. Connecting and disconnecting should be one command whose text and icon follow the line's state, including while a connection is still being attempted. The demo board should show its greeting only once the window has actually connected, not before.

Today the application object runs the demo board itself. StartDemoBoard checks that vivaz-sim sits beside the executable, starts it through a raw QProcess with --pace and, when the configured rate has a leading number, --baud. It ties the child's life to ours with prctl and PR_SET_PDEATHSIG, reads the first output line as the device path, binds the configured port name to it, and then forwards everything else the board prints to standard output. The destructor terminates the process, kills it if it does not finish within 2000 ms, and deletes it. At the end of InitInstance, a CR goes out if a board exists and the document already has a port open, because the board greeted before the port was opened and the purge swallowed that greeting.

That CR assumes the port is open by the end of InitInstance. Connecting is about to become something that can wait: the link now lives in the document as its own member, and the Connect/Disconnect command is active "while connected or waiting". A network port may not be open at that moment at all. So the board has to keep its greeting and hand it over when the window has connected and asks. That is behaviour of the board, not of the application, so I am moving all the process handling into a CDemoBoard object. The app keeps only three steps: create the board with the path to vivaz-sim, call Start with the document, and show the returned error text in a warning. The app then calls Greet with the document instead of sending a CR itself. The includes for QProcess and sys/prctl.h leave this file with it. The header trades the QProcess pointer for a unique_ptr, so the destructor's explicit shutdown becomes a plain reset. Whatever terminate/kill sequence is needed now belongs in the board's destructor, and I have to carry it over there faithfully.

For the toggle, I am adding a CConnectionCommand built from the main frame and the document, next to CTransferCommands. It is updated in the same connection-changed callback that already refreshes the line status and the transfer commands, so its text and icon track every connect, disconnect and settings change. The order of destruction matters. The existing comment says the port closes first because its watcher may still hand bytes to the view. I reset the connection command right after the transfers and before the terminal commands, document and frame, so it never touches a frame that is gone. The board goes last, as before.

For network ports, OnCommSettings now asks the dialog to offer the recent network ports read from the settings store. The dialog inserts them at the top of the device list but keeps whatever text it was showing, so the current port is not overwritten. Where the list gets written, probably when a network connection succeeds in the document's link, still needs a look. So does whether that list is capped and free of duplicates.

Edge cases: if Start fails, the app still shows a warning and returns false, as before. I should check what InitInstance does on that false and whether a board object that never started can still reach Greet. A network name that is malformed is refused in the dialog. One with no port number becomes the port itself, the way a device path already does.

Tests should pin down several things. A missing vivaz-sim gives an error and no crash. The board's greeting shows only after a connect, including when the connect happens later. The command reads Disconnect while connected or retrying and Connect otherwise. Offering recent ports leaves the shown device text unchanged. Shutdown with the demo board running leaves no child process behind.